When the end of the session writes the settings file, a user who keeps it on another disk behind a symbolic link must still find the link in place and the file it leads to written whole. A link that leads nowhere, or to itself, must keep the program from neither starting nor ending. Conversions killed midway leave hidden temporaries in the conversion folder and beside imported files. A start should remove those. It must not touch a conversion still running in another process or a user's own file that merely looks like a temporary.

This test file runs the real program as a process. It checks that a second start hands over to the first, and that the end of the session on SIGTERM writes the settings and exits with 0. It checks that two logins on one fresh root both run. It also plants hostile settings files and profiles in their place: a FIFO, a link to /dev/zero, a 1.5 GB file, and a profile locked on another host. Nothing here covers a settings file reached through a link, and nothing covers the hidden temporaries a killed conversion leaves behind. Those are the two behaviours I want to pin down at the level of the whole program.

For the link, writing a new file and renaming it over the settings path would replace the link with a regular file. The settings would then silently stop reaching the other disk. The write has to go to where the link leads, and it must still be a whole-file replacement there. The test creates the target under other-disk, points a relative link at it from SettingsPath(), starts the program, and ends it cleanly. With lstat and readlink it checks that the link is still a link and still names the same relative path. The target must start with "Revision=101\r\n" and still carry the Interval line. A dangling link and a link to itself become two more rows in the hostile table, so they get the same start-and-end checks as the others.

For the temporaries, deleting everything in a folder whose name matches the temporary pattern would be wrong in two ways. It would take a user's file such as .x.txt.tmpABCDEF, and it would take a live conversion's file from under it. Deleting by age would still hit a slow live conversion. So the start has to recognise temporaries whose owner is gone, and leave the rest. The import folder sits outside the conversion folder, yet it must be cleaned too. That is probably why the children run under a scoped VANTREL_ROOT: so their conversions are known to the program that starts later. I still need to confirm how the conversion records them.

To get real killed conversions, I define a child, text_conversion_under_way. It opens a CFileConverter for text, in "single" or "sheets" mode (adding a "Data" sheet in the latter), writes a signal file, and then pauses forever. The parent waits for the signal, removes it, and sends SIGKILL. The child needs its own registration in this binary, since the text output tests define the same one for their own use. One killed conversion runs in the conversion folder in single mode, and one in an import folder in sheets mode. I assert that each folder then holds two temporaries, the killed one and the user's.

A third conversion stays alive in the conversion folder. I find its temporary as the set difference against the names listed before it started, and add it to the expected survivors alongside the user's file. Its pid goes into a live_ member that TearDown kills and reaps, so a failed assertion cannot leave it pausing. Temporaries() lists a folder through IsTemporaryName and returns a set, so the comparisons ignore order.

Cleanup may run after the program is up rather than before, so I pump for up to 10000 ms until the conversion folder holds exactly the user's file and the live temporary. The failure message prints what actually remains. The import folder must end with only the user's file. The program must still end cleanly, and the user's file must still contain "mine", which shows the cleanup neither removed nor rewrote it.